Saving the settings at start-up is not a pure read of the record being saved. At least one field helper stores the value back into the record while saving, even though the value does not change. Meanwhile, pictures being prepared on other threads read those same settings, so the save races with them. Saving should only read the fields it saves and still produce the same payload as today, with loading unchanged. We also want a test that fails if any save helper ever writes to the field it is saving.

The field helpers are shared between loading and saving, and each takes the field by reference or, for IoBytes, by pointer. IoI32 converts the field to a uint32_t, passes that through IoU32, then assigns the result back to v unconditionally. On load that assignment is the whole point. On save it writes the same value back, but it is still a store, and a concurrent reader makes that a data race. It also means saving cannot be done from memory that is only readable.

The fix I want is to guard the write-back with SaveIoLoading, so the save path only reads. The other option would be locking the readers on the picture threads around the save. That would push a cost onto unrelated code to protect a write that has no reason to happen. Loading keeps the assignment, so round-trips of negative values are unchanged. I still need to look over IoRanged, IoDoubleAsU32 and the rest of the helpers to see whether any of them also assigns to the field or clamps it in place while saving. IoRanged probably goes through IoI32 and might also clamp the field in place.

The test should show a write directly rather than by inspecting the value, because the value is the same either way. I map one anonymous page, put a u8, u16, u32, i32, a ranged i32, a double (300.0) and four name bytes at fixed offsets, then make the page PROT_READ. Next I call SaveIoBegin(false) and every helper on those fields. Any store faults, so this runs inside EXPECT_EXIT and must exit with code 0. A fault or a failed setup (exit 4) fails the test.

To make sure the page really was read, the child also compares SaveBuffer up to SaveCursor against the expected bytes. Those are big-endian: -5 comes out as ff ff ff fb, and the double 300 is stored as the u32 0x12c. A mismatch exits with 5. That pins down both that nothing is written and that the payload is unchanged.